The FTP upload can only send the four station pictures. We also export a small web site (an index page plus data files, some of them in subfolders such as "data/day.json"), and it cannot go up through the same connection. The upload run should also carry these files after the pictures, each one safe against half-written copies the way the pictures are. Missing remote folders should be created. The site should still be sent when no picture is checked.

Today RunFtpTransfer walks only settings.pictures. For each picture that is checked and exists as a local file it calls run.SendSlot, which stores it as ".part" and then renames it. FtpRunHasWork returns false as soon as no picture is checked, unless the run is a test. I'll give FtpRunSettings a vector of extra FtpSlots that ignore `checked`, and send them after the pictures through the same SendSlot. That way they get the ".part" and rename handling, the refusal-to-rename fallback, and the status texts for free. Their slot index continues after the pictures, so it stays unique. FtpRunHasWork must treat a non-empty extra list as work. I'll update its header comment too.

Remote names may contain folders. I split the name on '/' and call session.createDirectory on each prefix. I keep a QStringList of the folders already made, so each one is tried once per run. I don't query whether a folder exists. A folder that is already there simply refuses to be made, and I ignore the result. A local file that has vanished is skipped silently, as pictures are. A test should check several things: the exact command order (pictures first, then "mkd data" only once across two files in that folder), the skipped missing file, and that the extras are still sent when no picture is checked. The window layer that supplies these files and gets them back after a failed run probably needs its own handling and test.